Every subcommand that opens a PDF, `write` included, takes the password only as `--password P` on the command line. Scripts that keep the password in a file have to paste it into the command. I want `write` to also accept `--password-file F`, with the password options behaving and documented the same way as in `info`, `list`, `add` and `remove`, not declared separately in each command.

Today `writeCommand` hard-codes its option list as markup (with a value), password (with a value) and expand-notes (a flag). Its help text describes `--password P` itself. The other subcommands repeat the same pattern, so a new password source would have to be added in five places. I'll declare the password options once, in a shared spec from a `PasswordSource` header. Each command then appends those specs to its own. In this file that means a small `options()` helper: it starts from markup and expand-notes and appends `passwordOptionSpecs()`. I use a helper rather than an inline initializer because the shared specs are a vector to concatenate. The usage string becomes `[--password-file F|--password P]`. The per-command `--password` help line goes away. Its description should now live with the shared options, and I still need to check where that text ends up being printed.

`write`'s `run` probably opens IN through the shared update-request code in MarkupUpdate. That code's comment now points to `PasswordSource.h` for how the password is found, so `write` needs no change in `run`. I still need to confirm that the opener reads the new option and does not just look up "password". One open question is what happens when both options are given, or when the file is empty or ends with a newline. That behaviour belongs to the shared code and should be consistent. Tests should pin down three things: `write` accepts `--password-file` on an encrypted file, `--password` still works, and `--markup` stays required.